The test helper that runs exp and imp passes along whatever NLS_LANG the surrounding shell happens to have. Tests should behave the same everywhere. By default the programs should run with UTF-8, a test should be able to pick another setting or leave it unset, and tests need the log file's exact bytes so they can compare them with stderr.

Right now both `run` and `start` build the child environment from `QProcessEnvironment::systemEnvironment()` and add only ORA_HOME. So NLS_LANG comes from whoever runs the tests, and anything that depends on the character set can come out differently on different machines. I'll keep an `nlsLang_` member whose default names AL32UTF8 and apply it in `start`. A null value removes the variable rather than setting it empty, so a test can check the unset case. Setting it to empty would be a different case from unset, which is why I use null as the marker. `run` probably goes through `start`, but I still need to check that.

The log is currently read only as a UTF-8 `QString`, which loses the exact bytes. I'll also keep the raw bytes as `logBytes`. The damaged-dump and commit tests can then assert that the log equals stderr byte for byte, now that refusals are logged rather than leaving no log file.